The progress window's Cancel button has no text in the language tables. Unlike the rest of the window, it is not labelled from the chosen language, so it stays in one fixed language while everything around it changes. I want the button caption to come from the active language file like the other captions. It should follow a language change, and a language file that lacks the entry should be caught the same way as for any other text.

Today the language index constants run from kHeader up to kNoNewerVersion. The progress window has only kProgressEncrypt (200) and kProgressDecrypt (202), and kMenuSettings comes next at 206. The Cancel button that the new Qt progress window probably shows has no index, so it cannot be looked up through the language table. The slot 204 between the decrypt caption and the settings menu is free. The indices in this range step by two, so 204 fits that pattern and keeps the Cancel text grouped with the other progress strings. I don't renumber anything, because existing language files are keyed by these numbers.

I also have to put the new constant into kAllIndices. That array probably drives loading and checking of every language entry, so a missing 204 would go unnoticed otherwise. I place it right after kProgressDecrypt to keep numeric order, and I reflow the following lines. The shipped language files each need an entry for 204, which I still need to check. So does whatever code sets the button text in the progress window, probably through ApplyLanguageTable. A test should pin down that kAllIndices contains 204 exactly once and stays free of duplicates. It should also check that each bundled language file supplies text for 204. Finally, it should check that after a language switch the progress window's Cancel button shows that text.